Builds under AddressSanitizer report leaks at exit that come from the Firebird client library and its dependencies, which keep their state for the whole process. That noise hides real leaks in our own code. Sanitized runs should ignore those third-party allocations and still flag ours.

Today, when the project is built with AddressSanitizer, LeakSanitizer runs at process exit. It reports allocations that the Firebird client library makes and never frees: character-set converters, ICU data, and number buffers used for authentication. Those are lifetime caches held by libraries we don't control, so every sanitized run fails or is flooded. Setting LSAN_OPTIONS with a suppressions file in each environment is fragile. I'd rather embed the suppressions in the binary by defining `__lsan_default_suppressions`. I compile it only when ASan is active. GCC signals that with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`, so I check both and guard `__has_feature` behind `defined`.

The suppressions are scoped to the library names libfbclient.so, libicuuc.so, libicui18n.so and libtommath.so, plus the `__gconv_open` frame. That way leaks originating in our own code are still reported. The function must be `extern "C"` with exactly that name so the runtime picks it up. It must be defined only once in the final link, which is probably true, but that still needs a check. A test should run a connect and disconnect under ASan and confirm the exit is clean. It should also confirm that a deliberate leak in our code is still caught.